Saving a grid to the own text format with SaveHiddenCells set writes the hidden columns but not the hidden rows. Rows that a filter hides are left out of the file, so a save meant to keep every cell quietly loses data. With SaveHiddenCells, rows should behave like columns. The file should hold real rows with the hidden ones counted in line 1, and the cells of hidden rows should be written as stored, with mini-HTML and RTF treated the way SaveCell treats them. Loading should put those texts back into the grid's hidden rows.

Today the writer puts Last - First + 1 columns and Range.RowCount rows into line 1. It then walks shown rows only, from Range.StartRow to Range.EndRow, and calls SaveCell plus the export notifications for each one. Columns already switch to real indices under SaveHiddenCells, but rows always mean shown rows. The reader follows the same rule, so a hidden row's cells never reach the file. That asymmetry is the whole bug, and the documentation in this header says so: "Columns are shown columns".

With SaveHiddenCells, I want the file's rows to be real rows, taken to start where the shown ones do. The row count grows by NumHiddenRows, and the loop runs over real indices. I'll add a small private helper, FileRow, that maps a file row either to a shown row or, with real rows, to its shown position and whether it is hidden. Both ReadLines and the writer can then share one mapping instead of each doing the arithmetic inline. ReadLines gets an ARealRows flag to match the RealCols handling it already has. The helper's result type uses TShownRow, so this header now includes GridLines.h.

The hooks are the tricky part. SaveCell, LoadCell, esExportNextRow and the progress notice all name shown rows, and a hidden row has no shown index of its own. Passing the shown place it would take would show the owner a row twice. So a hidden row's cells go out as stored, through the host's hidden-row text and SavedTextOfKind with the HTML and RTF settings, and they raise no notice and no hook. Loading mirrors this: the text is stored as the file has it, without LoadCell. Empty values are still skipped, rows still ascend, and the block flushing stays per row. Progress and next-row notices only fire for shown rows.

The test fake needs a real set of hidden rows and a separate map of hidden-row texts, with RealOf and ShownOf helpers shared by columns and rows. A test should check several things. Without SaveHiddenCells the output is unchanged. With it, line 1 counts the hidden row, the hidden row's mini-HTML comes out stripped and without the OnSaveCell suffix, and the notices skip the hidden row. Loading the file into a grid that hides nothing should turn the hidden row into a shown row. Loading it into a grid that hides the same row should fill that hidden row's texts, replacing or emptying what it held before.